The pad probe plugs in a virtual gamepad, presses its buttons and stick, then unplugs it, but it never checks what happens to a button held at the moment of unplugging. If a pad is pulled out while A is down, Space may stay stuck for the game. The probe should cover this case and report whether the unplugged pad released Space, so the end-to-end test can verify it.

PlayPad today runs through the buttons and stick with a Pause between presses, finishes with RIGHTSHOULDER and BACK, and then closes and detaches the virtual joystick with nothing held. The printed key stream therefore only covers press-and-release pairs. The case where a pad disappears mid-press is never exercised. If the graphics layer does not release the keys of a removed controller, the game keeps seeing Space down forever. I want the probe to hold A across the BACK press and the unplug. Then I can check that Space was down before detaching and is up shortly after.

Since PlayPad runs on the presser thread and main prints at the end, I pass the verdict through an atomic bool instead of a plain global. I sample Wimdows::KeyDown(VK_SPACE) while the pad is still attached and A is held. Requiring that sample to be true keeps the test from passing vacuously if A never reached Space at all. After detaching I Pause, so the layer has time to see the device removal before I sample again. main prints a single "unplugged:" line after presser.join(), after the key codes and "closed". The end-to-end test then needs to expect that line and the text "Space let go". It probably also needs to tolerate an extra Space code in the key stream from holding A. The header comment should describe the new step.